The desktop entries we write for the program have no icon, so launchers and menus show a generic placeholder. Each entry should point at the program's own icon in its folder. That icon is drawn at build time and is named by its path beside the executable.

Today DesktopEntryText writes Type-style fields for the target: Name, Comment, Exec, Path, Terminal and Categories. It has no Icon key, so a desktop environment falls back to a default image. The icon file is produced at build time into the program folder under icons/quillet.png. The entry should name it by absolute path, taken from the target's absolute folder just as Path is. I'd rather not rely on an icon-theme name, because nothing installs into a theme. I also want the path built by a single helper that the header declares, so any other place that needs the icon agrees on the location.

The value goes through entryValue like the Name and Path fields, so spaces or special characters in the folder are escaped the same way. The shortcut test that already reads the entry back with QSettings should also check that Desktop Entry/Icon equals the target's absolute path plus /icons/quillet.png, and the entry should still pass validation.